The velocity, displacement and power channels of a recording always read zero, even for a power test whose jump analysis has run. They should show the subject's actual kinematics, so that power-test curves and their extremes mean something. Without a known mass they should still read zero.

Today `forceAt` returns 0.0f for `Velocity`, `Displacement` and `Power`, with a comment saying there is nothing to derive until the analysis has run. `computeJumpResults` now fills `store.jump.impulse` and `impulseSum`, with one term per millisecond. `jumpMass` gives the subject's mass, or 0 unless the store holds an analysed power test.

My plan is to keep each channel a pure function of the index instead of caching three more arrays. Velocity is impulse over mass. Displacement is `impulseSum` over 10·M: the sum counts millisecond steps, so dividing by 10 lands in centimetres. Power is the `Vector` force times that velocity, through a recursive `forceAt` call.

I guard with `!(M > 0)` so that a zero, negative or NaN mass gives 0 and never an infinity. The header has to be included here. Loaded power tests also need the analysis run on load; that call goes in the loader.

Tests should cover:
- All three channels are 0 before analysis and for non-power tests.
- Constant weight-level force gives roughly zero velocity.
- The displacement scale is exactly 1/(10·M).
- Power equals vector force times velocity.